Looking up a part-of-speech name's index should take constant time. The grammar check, the save gate, export and import each ask once per row, and export and the MS-IME/Mozc conversion also keep their own hash tables keyed by the same names. I want one fast lookup that all of them share. It must still answer only for the exact bytes of one of the 41 names and give -1 for anything else, including near misses.

Right now partOfSpeechIndex promises only an exact match, and nothing says how fast it is. The exporter's TargetNames builds a std::unordered_map from string_view to the target name. posToTarget keeps separate toMozc and toMsIme QHash tables and looks them up through lookupKey. I plan to make partOfSpeechIndex constant time, probably by packing a name's bytes into a 64-bit key. Then TargetNames can become a std::array of kPartOfSpeechCount entries, and posToTarget can index tables().mappings directly, since that list is in the order of the 41 names. That drops the toMozc/toMsIme maps and the unordered_map include. Keeping side maps would only duplicate what the index already gives.

A packed key is exactly where false matches can creep in, so the test has to pin exactness hard. For each name it checks the name itself, then every proper prefix, because "名詞" is a prefix of "名詞サ変" and "形容詞" of "形容詞ウ". Prefixes that are themselves names must still return their own index, which is why I compute the expected value with names.indexOf. It also flips bit 0x01 and bit 0x80 of every byte; the high bit matters for Shift-JIS lead bytes. It appends a NUL, which probably gives the same 64-bit key one byte longer, and so checks that length is part of the comparison. It also appends the first two bytes again and swaps the last byte for NUL. Beyond the names it checks the empty input, nine bytes, two names run together, and four zero bytes. The cases go in a data-driven test so each one reports on its own.